The DXF writer passes arc start and end angles through exactly as the drawing gives them. Negative angles, angles of several turns, and 360 all end up in the file unchanged. Arcs should instead be written with both angles normalised into [0, 360). A full turn should come out as 0, never 360, so other readers see a consistent counter-clockwise arc. A regression test should cover this.

Right now an arc built with kq_construct_arc, say with start -30 and end -60, or start 720, probably goes to the DXF with its angles untouched. DXF readers expect start and end in degrees, counter-clockwise, and many tolerate only [0, 360). So before writing each angle I want to reduce it modulo 360. A plain fmod is not enough: it keeps the sign of the input, so negatives need 360 added back. Even then a value like -1e-14 plus 360 rounds to exactly 360.0 in double, so I also have to fold a result of 360 back to 0. fmod alone already gives 0 for a start of 360 and for an end of 360. Inputs that are already in range, like 179.5, should pass through bit-exact, because the test compares with EXPECT_EQ.

Each angle is normalised on its own. Swapping them or forcing end above start would change which way the arc sweeps. Degenerate equal angles such as 45/45 stay as given. The test pins down the cases above: 0/90 and 90/0, 0/360 written as 0/0, 360/90, -90/0 written as 270/0, -30/-60 written as 330/300, 720/-450 written as 0/270, the tiny negative, 45/45, and 179.5/540 written as 179.5/180. It reads the angles back through the probe and also checks that exactly one entity exists per arc.